A request URL with a line break right after a byte of 0x80 or more (one that would start a GBK character) can still smuggle a header line into the outgoing request. No CR or LF may reach the header block except the separators between lines, whatever bytes come before it.

Today CompleteHeaders escapes CR and LF in the Referer through nested text::ReplaceAll calls. HeaderList splits the block with text::Split on "\r\n". Both probably step by GBK characters, so a lead byte like 0x81 swallows the line feed after it. That feed then goes out raw and starts its own header. The caller's header lines and the cookies are not escaped at all. I will escape byte by byte instead, so no lead byte can hide a break. The caller's lines keep their CR LF pairs, and any other CR or LF becomes %0D or %0A. HeaderList also has to split byte by byte, skipping empty lines.

The existing injection test uses plain ASCII. I will extend it with a request to "/hello?q=\x81\nX-Injected: 1". The test should check that the body is still "hello" and that no "X-Injected: 1" line appears in the server's header block.